Three one-line helpers in this file, path_separator_for, upper_copy and lower_copy, put their whole body on the same line as the signature. Every other function nearby puts its body on separate lines. The helpers should follow the same brace-and-body layout so the file reads consistently. Their behaviour must stay exactly as it is.

Most of this file uses the usual layout: the opening brace ends the signature line, the body is indented on its own lines, and the closing brace gets a line to itself. path_separator_for, upper_copy and lower_copy break that pattern with one-liners. The upper_copy and lower_copy lines are long enough to be awkward to read. This is purely a formatting change. Each helper keeps its single return statement: the '/' or '\\' choice driven by forward_slash, and the case_copy calls with the same ranges and offsets ('a'–'z' shifted by 'A' - 'a', and 'A'–'Z' shifted by 'a' - 'A').

I will not rewrite the bodies or merge the two case helpers, because that would go beyond reformatting. No test needs to change. The existing tests that exercise extension handling and upper/lower-casing should keep passing unchanged, but it is the unchanged return statements, not the tests alone, that confirm behaviour is preserved. It is probably worth checking whether a formatter configuration in the project produced the one-line style, so it does not undo this.